When a read on a record file fails partway, or the file has shrunk since it was opened, scanning and exporting treat it as the file's end. Selections and exports come out silently truncated. Both cases should fail with an error that names the file, and a failed export should leave the existing target untouched.

Right now FileSource::Read loops over fileaccess::ReadAt and stops at the first result that is zero or below. It returns only the byte count, so a negative result (a real I/O error) and a zero (end of file) look the same to the caller. RecordFile::ReadAt passes that count along. ScanBlocks and ScanLines compare got against want and just break out of the loop, ScanBlocks with the comment "the file shrank". The result is a partial scan that looks complete. I'll have the read loop record whether it stopped on an error and keep the plain Read as it is for callers that want the old behaviour. I'll also add a variant that throws IOError::FromErrno(errno, path_) on failure. Taking errno right after the failing ReadAt is probably fine, since nothing runs in between that should change it, but that is worth a check.

RecordFile then uses the throwing read. A short whole read becomes a runtime_error saying where the file ends ("ends at byte") and the size it had when opened. That lets the scans drop their early break. Layout recognition and LayoutFits probably need the throwing read as well. Tests should truncate a file that is already open, and break reads where the platform allows it, skipping otherwise. They should expect an IOError naming the file and check the target still reads "old" with no stray temp file. The export test uses more than one chunk so that some output exists before the failure.